Joining a received piece set reads each piece, and the set's checksum file and join script, by following symbolic links. An archive can carry a link, named like a piece, that points at a file only the receiver may read, and the join would copy that file into its output. Such links should be refused with a clear message telling the user to put the real file in its place.

Today the file system interface has only `OpenTextFile`. The POSIX version opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so it follows any link. `JoinPieces` and `readSetFile` both read through it. I won't make `OpenTextFile` itself refuse links, because it probably also serves files the user chose, such as a split's source, where a link is fine. Instead I'll add a separate virtual for files the program did not write, plus an `IsLink` query. Their defaults fall back to `OpenTextFile` and to false, so file systems without links and test fakes keep working.

The POSIX side opens with `O_NOFOLLOW` and turns `ELOOP` into the refusal. Callers check `IsLink` first, so the error comes before lengths are summed or the output is touched. The flag covers a link swapped in after that check. `O_NOFOLLOW` only looks at the last path component, so links among the folders are still followed. I'll put the message in one inline function in the header so the open and the checks say the same words.

Tests should check that a linked piece, checksum file or `JoinFiles.bat` fails with that text, and that plain files still join.